Our automation tests check raised errors by converting each call into a bare error number and comparing it with the expected one. When such a check fails, the output only says that two integers differ. It does not say whether nothing was raised, whether a different automation error was raised, or whether some unrelated exception escaped. We want a single, reusable assertion for "this call raises automation error N" that reads naturally and explains a mismatch clearly. It should then be used across the variant, ref/dispatch, collection, value list and object context tests so failures can be diagnosed without rerunning them under a debugger.

Right now every error check has the form EXPECT_EQ(RaisedNumber(callable), code). RaisedNumber collapses whatever happens into an int, and CheckTable treats an expected error of 0 as meaning that the call succeeded. The drawback is the failure text. A mismatch prints two numbers with no context, and "nothing was raised" looks the same as "error 0". I want a gMock-style matcher, RaisesAutomationError(code), in a shared tests/support header under kalvune::testing. Call sites then become EXPECT_THAT(callable, RaisesAutomationError(code)). The matcher can describe what actually happened, and the existing << Describe(value) or << c.what annotations still stream onto EXPECT_THAT. A matcher is better than a larger helper returning a struct, because gMock already handles explanation and composition.

CheckTable needs care. The zero-means-success convention no longer fits. For error cases I assert the matcher and continue. For success cases I wrap the conversion in EXPECT_NO_THROW and then compare the result, which keeps the value check whenever the call returns normally. If a success case throws, result stays value-initialized, so the value comparison will probably also fail. That is acceptable because the no-throw failure comes first.

The matcher has to accept plain lambdas and stored std::function-like members such as c.call in the dispatch table, so it should probably be polymorphic over the callable. Adding a kalvune::testing namespace means an unqualified testing::Test inside kalvune now resolves to our namespace. So CollectionTest must derive from ::testing::Test, and other fixtures probably need a look too. The matcher's own tests should cover three cases: the right code is raised, a different code is raised, and nothing is raised.